The `cut` command should produce either kind of file. If the `-o` name ends in .wav, it should write a WAV file in volts at a given full scale. Otherwise it should write the usual segment file. Its input may be a recording or a multichannel audio file. For an audio file, `--channels` picks the microphones and `--from`/`--to` pick the stretch.

A WAV cut should carry its microphones, rate, sensitivities and full scale in its comment. Read back, it should give the same intensity as the equivalent segment.

A segment cannot hold an odd rate, so that case should fail cleanly, while a WAV cut should still succeed. A stretch that is too short should be refused.

The audio commands (spectra, calibrate, intensity) append one fixed help text, `kAudioOptionsHelp`, to their own help. It documents `--channels`, `--from`/`--to` and `--full-scale` together. That fits commands that take an audio stretch. It probably does not fit `cut`, which likely defines its own `--from`/`--to` interval. That needs checking in the cut command. To share the help without repeating or contradicting those lines, I turn the constant into `AudioOptionsHelp(bool withStretch)`. It includes the stretch lines only when asked. The three existing commands pass true, so their help text stays as it is. `AddAudioOptions` already takes a `withStretch` flag, so the help now follows the same switch.

The main need is that a cut can go out as WAV. A WAV is the form other tools open directly. The volts in it must mean exactly what the segment's steps mean. The rule I want to hold is that a WAV sample in volts equals the segment step times VOLT. Read back with the same full scale, both files must then give the same pascals through the sensitivities. I prefer encoding the conversion in the file's comment over inventing a sidecar file. The comment carries microphones, rate_hz, sensitivities_mv_pa and full_scale_v, so the file describes itself.

For audio input, the chosen channels map onto microphones 1..6 in order. A map such as 7,1,2,3,4,5 must put file channel 7 on microphone 1. The segment written from audio stores steps as volts divided by `--volt`. Its paPerVolt is 1000 divided by each sensitivity. The WAV written from the same input should keep the float samples exactly.

There are a few edge cases. A segment can only hold an even sample rate, so an 11025 Hz input must be refused for a segment. The error must name the rate, and no partial file may be left behind. The same input cut to WAV must succeed. A stretch too short to make a file, such as 0.01 s, must fail with the existing "Слишком малый временной интервал" message and the "some failed" exit code. The rate check must also come before anything is opened for writing.

I still need to look at whether the audio reading path honours `--from`/`--to` when `cut` owns those options. I also need to confirm `cut`'s help uses `AudioOptionsHelp(false)`.

The tests read files back directly. Segments go through `TReadWriteMyFile::ReadSegment`, WAVs through `ReadAudioStretch`, and the comment through `sf_get_string` with `SF_STR_COMMENT`. For a recording cut to both forms at 4000 Hz with a full scale of 4 V, the tests check that:
- the sample counts and rates agree;
- every WAV value equals the step times 0.00244140625 to within 1e-6;
- the comment matches the expected line exactly;
- intensity on the segment and on the WAV gives the same vectors.

For an audio file they check the mapped channels, paPerVolt, the exact float values and the reported "8000 samples per channel at 8000 Hz". They also cover the odd-rate and too-short refusals.